There is no way to draw text on a canvas yet. Windows that need labels cannot render strings with the anti-aliased bitmap fonts ("BMPA") that the font factory already loads. I want a canvas to draw UTF-8 text at a baseline position, or aligned left, right or centred in a rectangle, in a colour and within a clip. The draw context a window paints with should offer the same calls in its local coordinates. Pixel-buffer canvases must report the area the text changed, so that dirty-region tracking keeps working. Other kinds of font, and a null font, should draw nothing rather than fail.

The canvas has shape, bitmap and alpha-mask primitives, and DrawAlphaMask already blends a coverage buffer in a colour through a clip. A glyph of an alpha bitmap font is exactly such a coverage buffer. So text drawing is a loop over the glyphs that hands each one to DrawAlphaMask. That keeps the blending in one place, and any subclass that specialises DrawAlphaMask benefits from it. The public entry is DrawText. It checks the font's type tag and forwards "BMPA" fonts to a virtual DrawTextAlpha. Null fonts and other kinds draw nothing, which leaves room for other font kinds later.

Fonts load asynchronously. If a font is still ResourceScheduled when text is drawn or measured, its metrics and glyphs are not there yet. I add a small helper that waits only in that state, and call it before measuring in DrawTextInRect and before drawing the glyphs. For alignment, the value 1 means left or top and 2 means right or bottom; anything else centres, and the integer halving truncates. Vertically, top places the baseline at top plus ascent and bottom places it at bottom minus descent. Centring adds half the spare height to top plus ascent. Horizontally, only the non-left cases need GetTextWidth. The rectangle is used only for placement. Clipping stays with the clip argument, as the header comment will say.

The glyph loop decodes one UTF-8 character at a time with DecodeTextChar. It applies kerning against the previous character, but not for the first one. Each glyph is placed at pen plus left bearing plus kerning, at baseline minus the glyph's top. Glyphs without pixels, such as a space, still advance the pen. I stop once the pen reaches the clip's right edge. The glyph that crosses the edge is still drawn, clipped. The clip is first cut to WholeCanvas so that a clip lying partly off the canvas works. I treat GetGlyph as never returning null. That probably holds because the font gives back a fallback glyph, but it needs a look in the font class.

Pixel-buffer canvases have to tell OnRectChanged what changed. Reporting once per glyph would fragment the dirty list. So I put the loop in a non-virtual DrawAlphaGlyphs that returns the affected area. The area is the rectangle from x to the final pen, over the largest top and below-baseline extent of the glyphs after which drawing went on. It is widened to every glyph rectangle drawn, and everything is cut by the clip. The base DrawTextAlpha ignores the result. CPixelBufferCanvas overrides DrawTextAlpha, and if the area is not empty it calls OnRectChanged once, passing "transparent" when the colour's alpha is 0.

CDrawContext gets two wrappers. DrawText moves the rectangle by the origin and calls DrawTextInRect. DrawTextAt moves the point and calls DrawText. Both pass the context's clip. The headers need forward declarations of CFont and CAlphaBitmapFont and includes for Resource and String. Convenience overloads without a clip default to WholeCanvas. The "reserved" argument is passed along but nothing reads it.

Tests should cover:
- each alignment case, including odd leftover sizes where truncation matters
- that a null font and a non-BMPA font draw nothing
- that kerning is skipped for the first glyph
- that drawing stops at the clip's right edge while the crossing glyph is still drawn, clipped
- that a clip extending past the canvas is cut
- the single reported rectangle and its transparency flag on a pixel-buffer canvas
- the origin offset applied by the draw context